Right now a client accepts `--preallocate` and stores it as an ordinary setting, even though nothing in any transfer actually preallocates. A receiving server rejects it during negotiation, so the user only finds out from a broken connection. The client should refuse the option up front with a clear error before any process starts. The option-parsing tests should reflect this new behaviour.

Today `--preallocate` parses cleanly on the client and sets `run_settings::preallocate_files` to 1. The options tests pin exactly that in the table of stored values. The trouble is that no side preallocates. A receiving server probably refuses the option during negotiation, so a client user sees a dropped connection instead of a reason. I want the refusal to happen in `settle`, next to the other "not supported" checks such as the `--fake-super` one. It should fail with "preallocation is not supported on this Client\n" when `preallocate_files` is set and `role.am_server` is false. I'm leaving the server path alone so it keeps its negotiation-time refusal. Dropping the option from the parser entirely would give a worse "unknown option" message and would change what the server accepts.

The tests then need three adjustments. The stored-value entry for `--preallocate` has to go, because on the client it now fails instead of storing 1. The table that expects each option either to parse or to fail with a specific message needs a "preallocate" entry carrying the new text. The conflicts-and-bad-values test should assert that `--preallocate` alone produces that exact message. It's probably also worth checking that running as a server still lets the flag through to negotiation.